Saving an OpenRaster document first builds the whole zip archive in memory and only then writes the file. Large documents therefore need the full archive in RAM. The archive should go straight to disk while it is built. If the write fails partway, for example because a file size limit is hit, the previous file must stay untouched and no stray temporary file may be left behind.

Today OraWriter::Save calls Write, which fills an OraArchiveWriter backed by a libzip buffer source, takes the finished QByteArray and hands it to AtomicFile::Write. That means the whole archive sits in memory on top of the layer PNGs. Add also reports errors per entry. That per-entry check exists only because the in-memory source can fail early, so Write chains `bOk`. I want the writer to collect entries cheaply and only build the archive at the end. Then Add can return void and the failure paths move into Finish, which keeps producing bytes for Write, and a new WriteTo(fd) that drives libzip through a custom source calling write and lseek on a descriptor. I'll split Write's body into an `assemble` helper so both Write and Save share it, and let Save write into a new file through the descriptor.

The edge cases are short writes, EINTR, and errno such as EFBIG surfacing as the error text. The old file must survive a failed save, and any temporary file must be cleaned up. The archive test helper has to drop its qFatal on Add. The new test caps the file size at 1000 bytes and checks three things: Save fails with "File too large", the original bytes are unchanged, and only "shape.ora" matches in the directory.